Loading a picture and reloading it are meant to leave the dialog in the same state, but each handler repeats its own copy of the steps that adopt the new picture, so the two can drift apart. The picture-file header has also been renamed, so this file must include it under its new name.

Today OnLoadPicture reads the chosen file into a fresh Bitmap and then does several steps itself: it moves the bitmap into m_picture, sets m_pictureLoaded and m_pictureFileName, calls RenewEngine, clears m_undo and pushes the new picture, then hides and reshows the picture window. OnReloadPicture reads m_pictureFileName again and starts the same tail of steps. I am moving that shared tail into one private member, ShowFreshPicture(Bitmap&&), declared in the header next to ReadPictureFile. Both handlers then call it. Only loading updates the loaded flag and file name, because a reload keeps the same file.

In OnLoadPicture the flag and file name are now set before the picture is adopted, not after. Nothing between those steps probably reads them, but I still need to check RenewEngine. The include moves from image_files.h to picture_files.h. A test should load a file and then reload it, and check that after each the picture matches the file, the undo history holds exactly the one picture, and the picture window is reopened.